When the body of a WHILE loop begins something that is still open when the loop's ENDW comes round, the ENDW gets swallowed. That something can be a macro definition, a false IF, or an ELSE belonging to an IF outside the loop. The loop is then never closed, and replay can run on without end. Such a loop should instead end at its ENDW with a nesting error, even while assembly is switched off. A WHILE captured during a replay that ends mid-capture should be reported as a missing ENDW rather than opened.

ReplayWhileLine hands out body lines for the innermost open loop. When a pass is done, it delivers head.endwLine with entry.next set to -1, so DoEndw can decide whether to iterate again. If the body left a macro definition or a false IF open, that ENDW is taken by something else and DoEndw never runs. The next call comes back to the same level with next at -1, and that probably looks like the start of another iteration. Nothing ever closes the loop.

I will keep a flag in WhileReplayEntry, endwDelivered, set when the ENDW goes out. If ReplayWhileLine is called again while it is set, the ENDW did not close the loop. Nothing recorded is left to close it with, so I end the loop at once. That means clearing the captured body, lowering WhileDepth, unwinding the nesting with UnwindNesting(kReplayWhile), and popping the replay kind. Then I report 143 on ENDW. ReportError drops every error except 142 while assembly is disabled, and a false IF is exactly the case here, so I split off a ReportNestingError that still honours muting but skips that check. I still need to look at whether the flag is reset when DoEndw starts a new iteration. If it is not, a normal second pass would trip it.

There is a related case in DoWhile. A WHILE read from replay lines can capture its body while the enclosing loop ends under it. If WhileDepth no longer equals the level noted at the start, the captured lines belong to no open level, so I report 129 on ENDW instead of opening the loop. Tests should cover a WHILE body holding an unclosed MACRO, an IF 0 without ENDIF, and a stray ELSE. Each should stop with 143 rather than hang, and ordinary loops should iterate as before.